The rule that a locked OmniMech base's targeting computer may only grow in place currently lives as a private helper inside the weapons editor file. Other code that resizes the targeting computer needs to apply exactly the same rule. We want one shared definition, so the weapons screen and the slot-fitting logic cannot drift apart.

Right now the weapons editor has a file-local helper, targetingGuard, in an anonymous-scope block. It returns true when the mech is an OmniMech, its omni base is locked, and the base's targeting system type is a targeting computer. guardedComputerRoom uses it to decide whether to look up the computer's current room through FindTargetingComputer. The slot-rules code now needs the same predicate. Its new targeting-computer fitting passes the "locked" flag into ResizePlacedItem. Copying the three-part condition would leave two definitions that could quietly diverge. So I'm moving the predicate into the slot-rules module as BaseLocksTargetingComputer. I'm deleting the local helper, including the SlotRules.h header in the weapons file, and calling the shared function from guardedComputerRoom. I'm keeping the explanatory comment next to that call.

Behaviour in guardedComputerRoom should stay exactly the same. A test should pin down that it returns nullopt for a non-Omni mech, for an unlocked base, and for a base without a targeting computer. It should return the located room only when all three conditions hold. The same cases are worth covering against the fitting path, so both callers agree.